The UI sample-page builder and its neighbouring demo and test sources don't follow the project's formatting style. Several calls run past the column limit, especially `addSubview(label(...))` calls that carry long Chinese or Latin sample strings. Brace initialisers, continuation indents and wrapped parameter lists are also laid out differently from file to file. That makes the code awkward to read, and unrelated edits later pick up noisy whitespace churn. I want these sources reformatted to match the formatter's output, with no change to behaviour: same strings, same frames, same fonts, same colours, and the same rendered pages.

In `buildPage`, the title label, the single-line and two-line truncation samples, the Latin "AvenirNext-Medium" sample and the network-warning banner label all sit on lines that run past the column limit. The wrapped arguments are also indented inconsistently. Other sources share the same problems: string tables written one entry per line, inline one-line overrides, nested ternaries written on a single line, and brace initialisers with inner spaces. The cause is simply that these files don't match the formatter's output. Nothing is functionally wrong.

My plan is to let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from whatever the tool emits next time and bring back the churn. In `buildPage`, where a call overflows, the whole `label(...)` call breaks after `addSubview(`, or the assignment breaks after `auto l =`. Otherwise the arguments wrap under the open parenthesis. The long string literals stay intact, and I must not split or re-encode them, because the truncation samples exist to test tail and two-line truncation on exactly that text. The arguments themselves stay identical, including the `2` line count, the `Rect` values and `Color::white()`, as does the order of `y` increments. Elsewhere in this file, unchanged code such as the `AttributedString` block and the banner's shadow calls keeps its layout.

Every other source the formatter touches needs the same pass, and I have to check each one stays purely whitespace. The test cases should be confirmed identical in data. No new test is needed. The checks are that the existing suite passes unchanged, that the rendered sample pages come out pixel-identical for each device profile, and that rerunning the formatter produces no further changes.